When the undo journal holds a hugely long line, or a record names a path longer than the system allows, the refusal message quotes the offending text in full. A multi-megabyte line can end up in a dialog box, which makes the message unreadable. Refusal messages should quote such text cut short, say how much was left out, and stay of reasonable size.

Today, when a journal record is refused as untrustworthy, the message box text probably embeds the offending line or path verbatim. A line of several megabytes then lands whole in what `d.boxes.shown[0].text` reports. A record that writes a path of a few hundred characters is a related case. It should be refused as longer than the system allows, and the message that says so should not repeat that path at full length. The fix is to cut quoted text down in one shared place that every refusal message uses, and to append a note ending in "characters cut)". Capping each call site on its own would be easy to miss somewhere and would give inconsistent output.

In the test table for `FoldersAndRecordsThatCannotBeTrustedAreRefused` I add two cases. One is a step line of three megabytes of 'x', which must yield "characters cut)". The other is a write of a 300-'m' file name, which must be refused with "is longer than the system allows". For every case in the table I also assert that the shown text is under 2000 characters. `APathLongerThanTheSystemAllowsIsRefused` already uses a 150-character name. Its message should now carry the cut marker as well, which means the limit on quoted text has to sit below roughly that length. I still need to check how the marker counts the removed characters.